When a reminder comes due while the main window is showing only the countdown, the reminder opens centred on the screen and can hide the countdown. It also stays stuck above it. A minimised reminder is hard to find again. Reminders should open clear of the countdown and be easy to get back.

Today ShowReminderWindow takes the main window as `owner` and always centres the reminder through SizeAndCentre. An owned window always stays above its owner, and centring ignores where the countdown sits, so the reminder can cover it. I will drop the owner. The reminder then gets WS_EX_APPWINDOW and its own taskbar button, so a minimised one can be found again.

The caller passes a list of frames the reminder must keep clear of. SystemActions::ShowReminder adds the main window's frame only when the window exists and is visible. Passing the frames keeps the header free of any countdown knowledge. The same list can hold the frames of other reminders, through a new OpenReminderFrames, if side-by-side reminders should also avoid each other. SizeAndCentre takes the list as a parameter that defaults to empty, so other callers keep plain centring. The placement goes through a PlaceClearOf helper that puts the window below or above the frames.

Tests should check that a reminder opened while the countdown shows does not overlap it, and that reminders still open side by side.